After a reconnect from the configuration page, the remote folder handling is inconsistent. The main connection is moved to the root by a direct FTP call, and the remembered remote folder is patched by hand. The file list should show the root contents right after reconnecting, and folder state should stay consistent.

In CfgReconnectClick, once LoginFtp succeeds and FtpSessionUp holds, the code calls s.Ftp1->cwd("/") before and after DetectBoxModel. It then sets LastRemoteDir to "/" by hand before calling RefreshFtpList. This bypasses whatever the session uses to track the remote folder, so the listing and the remembered folder can drift apart. The form has to know about the FTP client and about a separate variable that mirrors the folder. The receiver file layer in the session (s.Files, declared in receiver_files.h, which this form does not include yet) probably owns both. Calling its ChangeFolder("/") instead should keep client and remembered folder in step, which makes the manual LastRemoteDir assignment redundant.

I still call it on both sides of DetectBoxModel, because model detection may change folders. I need to check that ChangeFolder really does update the remembered folder, and whether LastRemoteDir is still used elsewhere. The connect test should confirm that Ftp1->currentFolder() is "/" and that ListFTP has at least one top-level item after connecting.